The confirm-documents dialog, which asks before printing or saving, names its member widgets after generic form-designer labels such as m_label1, m_frame1, m_option1 and m_command1. These names say nothing about what each control does, which makes the form hard to read and maintain. The members should be named by their role. Visible text, layout and behaviour must not change.

Today the header declares the dialog's members with names that only count widgets: m_label1 and m_label2, m_frame1, m_option1 and m_option2, m_txtSaveName, m_command1 to m_command3, plus the per-row lists m_lblDoc, m_chkPrint and m_chkSave. From the constructor I can match them to roles. There is the instructions label, the "Print method" group box with its "Faster" and "Higher quality" radio buttons, the label and line edit for the name appended to saved files, and the per-row document labels with their print and save ticks. I rename each member after that role, for example m_printMethodBox, m_fasterPrint, m_saveNameBox and m_printTicks. I map the three command buttons to m_okButton, m_closeButton and m_helpButton. I still need to confirm that order against how the source wires them up.

The objectName strings such as "Label1", "Frame1", "Option1" and "txtSaveName" stay as they are. Anything that looks widgets up by object name, including tests, therefore keeps working. I also keep the comments about element 0 being the hidden template and about null print ticks for spreadsheet rows. Every use in the source file has to follow the new names. The model form gets the same treatment, so the two files stay in step. A test should check that the dialog still builds and that the widgets can still be found by their object names.